The benchmarks read the shared ABC collections from a corpus folder that is fixed when the program is built. When that folder is missing on a machine, they fail with a vague error. They should accept the folder from the FIDDLECREST_CORPUS environment variable and say clearly when no corpus is found.

Today this benchmark builds its ten-fold Nottingham file from FIDDLECREST_CORPUS plus "/nmd-original", and the macro is baked in at build time. If the collections live somewhere else, writeFile fails and the only message is "Cannot build the benchmark file from …", which names a path nobody can change without rebuilding. I want the corpus path to come from a runtime environment variable and fall back to the macro. The shared support code gains corpusPath and corpusFound, and every benchmark calls them, so the same logic is not repeated per file.

Here I check corpusFound right after the QGuiApplication is created, before anything else runs, and return 1 if the folder is missing. The failure message then prints the resolved nmd-original path through qPrintable instead of the macro. The other benchmarks need the same guard and the same message update. A check should confirm that an unset variable still uses the build-time path. It should also confirm that a variable pointing to a non-folder exits with status 1 and tells the user to set FIDDLECREST_CORPUS.